The library manages only IPv4. Hosts that want IPv6 cannot put an IPv6 name server into the resolver file, and they cannot apply an IPv6 mode, address or gateway from the configuration tree. They need this so that dual-stack devices can be brought up. Hosts that never use IPv6 must see exactly the behaviour they see today.

Today resolver_texts_valid accepts only dotted-quad name servers, so an IPv6 server is refused. Nothing in this internal header lets the config path check IPv6 texts before it changes anything, and nothing here sets an IPv6 mode. The config applier checks every text up front so that a typo applies nothing. The IPv6 keys ipv6/mode, ipv6/address and ipv6/gateway need the same treatment, which means checks that judge the texts exactly as configure_ipv6_addr and configure_ipv6_routes will, and that log as they do.

I add a dual flag that defaults to false, so existing callers keep IPv4-only behaviour unchanged. I also declare ipv6_address_text_valid, ipv6_gateway_text_valid, gateway_tokens (trimmed, each token once) and set_ipv6_mode, which can restart IPv6 to get a fresh link-local address and logs under the caller's site.

Edge cases:
- A link-local name server must carry a %scope interface name, and no other server may.
- Mode "off" combined with an address or a gateway is refused.
- An empty gateway text must still pass the check.

Tests should pin down that IPv6 servers are rejected without dual and accepted with it, scope handling, "off" with extras, and an unknown mode text.